The per-type node counts for elements are hard-coded in more than one place. The 1.50 element record reader keeps its own array of node counts per type code, and the in-memory model keeps a separate table of corner nodes, all nodes and dimension. These copies can drift apart. Reading element records should take node counts from the project's single shared element-type description, so that every reader agrees.

Right now `CPZARRecordElement_150::GetElemData` reads each entry's type from `entry[1]`. It bounds-checks that type against the local `kAllNodes` array of 16 values and uses the array value as the node count. The model DB has its own 16-row `kElemTypeInfo`. The values match today, but nothing ties them together. The model DB is moving to build its `TPreElemTypeInfo` rows from `pvk::GetElemTypeEntry`, and the new element-output vector code also reads node and corner counts from that table. This reader should use the same source, so I'll drop `kAllNodes`. Instead I'll ask `pvk::GetElemTypeEntry(type)` and take `m_nNodeCnt`.

The current code rejects a negative or out-of-range type by returning false. To keep that, I rely on the lookup returning null for unknown codes and bail out the same way. That matches how the element-output vector null-checks it, but I still want to confirm it against the table header. A test should read an element record with every valid type code and check the node counts. It should also check that a type of -1 or one past the table's end still makes the read fail, not index out of bounds.